Several source files each carry their own small helpers for trimming blanks, lowering ASCII case and comparing text case-insensitively, and the copies disagree about details such as which characters count as blanks. The command-button answer matching should use the same shared behaviour as the rest of the project, so fixes land in one place and answers are handled consistently.

Right now this file defines its own LowerAscii, which maps only A–Z to lower case, and Trimmed, which strips space, tab and carriage return from both ends. ChosenResult compares the lowered answer as a prefix of each lowered ButtonCaption and returns -1 when more than one button matches. Other files have their own copies: some trim only space and tab, one trims every byte up to 32. I want one set of helpers used everywhere, so I am swapping both local functions for the shared trim and lower-case helpers and keeping Trimmed as a thin wrapper so its callers stay as they are.

The risk is the trim set. This copy strips '\r', and an answer typed on a terminal may arrive with a trailing CR. I need to confirm that the shared trim still covers it, or prefix matching would quietly fail. Tests should pin down that "y" and "Y" both select a "Yes" button, that an answer with surrounding blanks or a trailing CR still matches, and that an ambiguous prefix still yields -1.